The overflow notes above the arithmetic say a sum's aligned coefficient lies below 10^34 and the sum below 2 * 10^34. The sum bound is looser than the real one and suggests sums could reach 35 digits. The notes should give the true bounds so each range check can be checked by hand.

The notes list where an intermediate could overflow. For sums, an alignment of more than 18 places goes to the library. Within that limit, a coefficient below 10^16 shifted by at most 18 places is at most (10^16 − 1)·10^18, which is 10^34 − 10^18. Adding the other coefficient, which is below 10^16, keeps the sum below 10^34. So the aligned coefficient and the sum both fit under 10^34, and a sum has at most 34 digits. The stated 2·10^34 bound is wrong in spirit: it implies a 35-digit sum. That makes rule 4's claim that 10^(digits − 16) fits 64 bits look marginal, when sums need at most 10^18 and products, below 10^32, need less.

I am tightening the sum bound and saying in rule 4 how many digits each operation can reach. I am not trying to loosen the code. I still need to confirm that the alignment cap really is 18 places and that coefficients are below 10^16 wherever sums are formed. A test could add two maximal 16-digit coefficients 18 places apart and check that the result is right.